Playlist files saved by older Windows tools, or by other players, are often .m3u or .pls files in Latin-1. Today we refuse them as "not UTF-8", even though every other player opens them. Such a file should open, with its accented titles and paths read as Latin-1. Real UTF-8 files, files starting with a byte-order mark, and XML playlists must keep working exactly as they do now.

Today CheckedPlaylistText walks the bytes with Cumulo::NextCodePoint and throws PlaylistRefusal::NotUtf8 when it meets a malformed sequence. The walk returns U+FFFD for bad input, so the check compares the bytes at that position with the real three-byte replacement character to tell a genuine U+FFFD from an error. A Latin-1 file trips that check on its first byte above 0x7F. The reader needs to ask "is this valid UTF-8?" before it gets that far. If the bytes are not UTF-8, it should convert them, treating each byte as one code point written out with Cumulo::AppendUtf8. I'll move the malformed test into a small helper in the anonymous namespace so the new IsUtf8Text predicate and CheckedPlaylistText share exactly the same rule. The alternative is to loosen CheckedPlaylistText itself, but that would mix decoding with checking, and the binary-character check still has to run on the converted text.

The policy of when to fall back belongs to the playlist reader. It should apply only to .m3u and .pls suffixes, in any letter case. It should not apply when a BOM is present, because the file has declared UTF-8, or to XSPF, where XML names its own encoding. Latin1AsUtf8 reserves twice the input size, which is the worst case. Control bytes such as 0x00–0x1F survive the conversion and still get refused as binary. Tests should pin these cases: a Latin-1 .m3u with é that reads correctly, the same bytes in a .xspf or with a BOM that are still refused, and a literal U+FFFD in a UTF-8 file that is still accepted.